When the saved defaults name a preset file that is no longer in the presets folder, the app silently forgets that name. The next save then writes an empty preset name, so the choice is lost for good. The stored name should survive, but nothing should act on an unlisted preset, and the parameters window should show "Default".

Today `PresetCommands::setCurrentPreset` stores the file name and then clears it when `indexOf` finds no listed entry. `rescan` also drops `m_Current` once its file is no longer listed. So after loading stale defaults, `currentPreset()` is empty. `writeDefaults` copies `currentPreset()` into `d.presetName`, which means the empty name is what gets written back. I want `m_Current` to hold exactly what was stored. Guarding is better done where the name is used than by clearing it on entry. Keeping a second "remembered name" field next to a cleared `m_Current` would mean two sources of truth, so I avoid that.

The cost is that every read, write and delete path now has to check that the preset is listed rather than trusting a non-empty name. I still need to confirm that each of them goes through `indexOf` or `canChangeCurrent`. The menu check already falls back to "default.plist" when the current preset is not listed, so the pop-up should show "Default". The header comments on `rescan` and `currentPreset` need to say the name is kept but never acted on while unlisted. The stale-defaults test should stop expecting an empty `currentPreset()`. Instead it should pin down four things: `canChangeCurrent()` is false, the presets pop-up reads "Default", the current-set pane is shown, and Delete stays disabled.